The browser tests' local web server can only hand back files. A site cannot send a visitor on with a 301, 302, 303, 307 or 308, and nothing can ask for a site's address over https. Most real sites redirect at least once, often from http to https. So there is no test showing that a link from the book or from a web page ends up where the site sends it. I want each test's site to be able to answer a chosen path with a redirect of a chosen status to a chosen address, and to offer an https form of its address that the engine tries and the server turns away.

Today the server is started as `python3 -u -m http.server --bind 127.0.0.1 0` in a fresh folder. Its port is read from the "port N" line it prints, and the requests it answered are read from its log. Each test gets a site, which is a subfolder. `put` writes a file and `url` builds the address. There is no way to make a path answer with anything but a file or a 404. An https request to the same port would reach a plain HTTP handler that does not know the TLS bytes and answers with an error. That answer is noise in the log, and what the engine makes of it is unclear.

I'll swap the module invocation for a short script passed with `-c`. The script subclasses `SimpleHTTPRequestHandler`. Its `send_head` looks for a sibling file "<name>.redirect" holding "<status> <address>". If the file is there, it sends that status, a Location header and a zero Content-Length. If not, it falls back to the normal file serving. Keeping the redirect as a file in the site's folder means the C++ side needs nothing new: `redirect(name, status, to)` is just a `put` of that text under the name plus the suffix. Splitting on the first space only keeps the whole encoded address intact. Because the hook is `send_head`, HEAD requests get the redirect too. Writing a server in Qt instead would mean reimplementing HTTP parsing that Python already gives us. The script still prints "Serving HTTP on 127.0.0.1 port %d" with flush, so the existing `port (\d+)` match keeps working. I run it on `ThreadingHTTPServer` so one slow connection cannot hold up others.

For https, `secureUrl` is the ordinary `url` with the scheme changed. The handler peeks at the first byte of each connection. If it is 0x16, the opening of a TLS handshake, it logs a refusal and returns without answering, so the connection just closes. That lets a test check that the engine went as far as asking for the secure address, without certificates. I still need to look at whether `requests()` skips that log line or counts it. It should not turn up as a path asked for.

The tests these changes serve are `linkFollowsRedirects` and its data rows. They cover a link from the book and from a web page, every status, a chain of 302 then 301, a redirect to https, and a link with target=_blank. Each should end on the final page, or at the refused https address. The browser side probably has to let redirected loads that head for the web through its request guard. That work is outside this helper.